Blits and colour conversions in the engine are slow on the common paths. Per-pixel work repeats costs that are paid again for every pixel, and solid fills and same-format copies go through the general per-pixel path. These operations should run noticeably faster with identical pixel results.

Channel and Pack both find the lowest set bit of a colour mask by looping and shifting one bit at a time. They run per pixel during conversion, so a mask like 0xFF0000 costs sixteen iterations each call. The early return on a zero mask stays in both functions, and that matters: __builtin_ctz gives an undefined result for zero. Once zero is excluded, the count of trailing zeros is exactly the shift the loop computes, so I can use it directly. Caching shifts per mask would also work, but it adds state for little gain over a single instruction. ULONG should be 32 bits here, so ctz is the right width, though that is worth confirming.

Alongside this, EngBitBlt gets a row-at-a-time path for solid fills and for untranslated copies between different surfaces of the same format. Tests should check that Channel and Pack give the same values for typical 565, 555 and 888 masks. They should also check that fills and copies produce the same pixels as the general path.